The X11 plumbing in the window-shadow code is private to that file: finding Qt's xcb connection, interning atoms by name, and freeing xcb replies the way xcb requires. Now a second piece of code needs the same requests, because the program has to ask the X11 clipboard owner what it offers without blocking on it. Copying the helpers would leave two versions to drift apart. The request handling should live in one shared place that both can use. The shadow must behave exactly as before, including doing nothing when the program is not running on X11.

Today ShadowX11 carries its own small toolkit. An anonymous-namespace ReplyPointer alias and an owned() function wrap each xcb reply in a unique_ptr whose deleter is std::free. atom() calls xcb_intern_atom with std::strlen of the name and returns XCB_ATOM_NONE when there is no reply. create() reaches through qGuiApp to the QX11Application native interface to get the connection, and returns nullptr when there is no GUI application, no X11 interface or no connection. None of this is specific to shadows. It is simply how this code talks to xcb.

The need comes from the clipboard work. The new clipboard watch relies on an X11 object that asks the owner for its targets, and that object needs the same three things: Qt's connection, interned atoms and freed replies. I could copy the helpers into the clipboard file, but then there would be two owned() templates and two ways of finding the connection. So I'm moving them into a shared widgets header, XcbRequests, under an xcb namespace: xcb::owned for replies, xcb::atom for interning, and xcb::qtConnection for the connection. ShadowX11 then calls those helpers, and the clipboard code uses the same ones.

In this file the change is mostly mechanical. Every owned( call outside atom() becomes xcb::owned(, covering the selection-owner, property, translate-coordinates and query-pointer replies. ShadowX11::atom keeps its signature but forwards to xcb::atom(m_connection, name), so callers such as compositorRunning and the constructor's atom lookups stay as they are. create() asks xcb::qtConnection() and returns nullptr when that is null. For that to hold, the shared helper has to keep every way the old check could fail: no qGuiApp, no X11 interface, or a null connection. I need to check that it does. The file no longer needs QGuiApplication, cstdlib or cstring, but it still needs cstdint for its std::uint32_t and std::uint16_t constants. I'm switching the Qt include to QCoreApplication. I'll confirm what in the file still depends on it, or drop it if nothing does.

The edge cases belong to the helpers now, so the shared versions must match the old behaviour exactly. xcb::atom must return XCB_ATOM_NONE when the reply is null, because compositorRunning passes the result straight into xcb_get_selection_owner. xcb::owned must accept a null reply and free it with std::free, because every caller here tests the reply for null before reading a field: reply->format != 32, the dst_x and dst_y fallback to QPoint(), and the mask test. On Wayland or offscreen platforms the connection must still come back null, so the shadow is never created and no request is sent.

No test checks this refactor directly. The existing shadow tests, and anything that builds a shadow on X11, should pass unchanged. On a non-X11 platform create() should still return nullptr. The clipboard tests and the new paste benchmark exercise the same helpers from the other side, so a mistake in the shared code would probably show up there as well.